When kvarta restarts itself to enable huge pages, the new process shows up in process lists as "exe" instead of "kvarta". That makes the program hard to spot and monitor. After the restart it should keep its real name.

Right now restartWithHugePages builds argv, sets the tunables variable to append kHugePages=1, and calls execv on "/proc/self/exe". The exec does work, but the kernel takes the new process's command name from the basename of the path given to exec. So tools like ps and top then show "exe". I could set the name afterward with prctl. Resolving the symlink before exec is simpler, though, and gets the name right from the start. So I readlink "/proc/self/exe" into a fixed buffer and pass that path to execv instead.

readlink doesn't add a terminator. I read at most sizeof self - 1 bytes and then write the '\0' myself. If readlink returns 0 or less, I return before touching the environment, so a failure leaves everything as it was. A path long enough to fill the buffer would be cut short, and the exec would probably fail. The existing fallback that restores the tunables variable covers that case. A test should check that the restarted process reports its real name and still gets the tunables value.